Tests that edit a design and then check the stability sweep cannot tell whether the robustness report in the document belongs to the current design or to an earlier one. They need a dependable way to wait until the sweep for the design as it is now has arrived.

Today RobustnessRunner numbers each run through requested_, and Deliver drops any report whose run no longer equals requested_. It stores the rest in document_.robustness and updates the views. Nothing records which run the stored report came from. A test that only waits for document_.robustness to be non-null can pass as soon as an older report is there, even while a newer run is still in flight. So the wait either passes too early or ends up relying on timing.

I plan to add a delivered_ counter and set it in Deliver, right after the report is stored. A const IsCurrent() then compares delivered_ with requested_. Both counters are touched only on the UI thread, so no atomic is needed. Counting delivered runs is better than watching the Delivered signal, because a signal can fire before the test starts listening, and the counter has no such window. The test fixture will poll IsCurrent() together with a non-null Document().robustness under QTest::qWaitFor. One edge case: before any run exists, both counters are 0, which is why the non-null check is still needed. A test should make two quick edits and check that the wait returns only once the second run's report is in the document.